The upload size ceiling set by GEDCOM_MAX_UPLOAD_BYTES only counts the bytes that arrive over the wire. A ZIP upload to the ancestor preview endpoint can be tiny on the wire yet inflate to many times the limit. Today the loader then expands the whole archive into memory with no cap. A zipped GEDCOM should be held to the same ceiling as a plain upload. An oversized member should get the same 413 refusal and message that plain uploads get, while a small zipped tree should still preview normally and leave no temporary files behind.

Today the upload route writes the multipart file field to a temporary under upload_dir and checks its size against max_upload_bytes as it streams. It samples the start of the file and runs gedcom_content_refusal, then hands the path straight to gedcom_helper::get_all_individuals_sorted. When the bytes begin with "PK", the loader opens the archive and inflates the member in one go, entirely in memory. Nothing checks the inflated size against the ceiling, so the limit only guards compressed bytes. A highly compressible note of a few megabytes fits under a 1 MiB wire limit easily.

I want the inflation to happen in the route, before parsing. I'll add inflate_zip_gedcom in the upload helpers. It opens the archive with core::zip::Archive::from_file and picks the first non-directory entry whose name ends in .ged. It streams that entry through read_to into a second private temporary, counting bytes, and throws HttpError 413 with upload_too_large_message(limit) as soon as the running total passes the limit. That way the refusal text matches a plain oversized upload, and memory stays bounded because I never hold the whole member.

On a ZipError, or when no .ged member exists, it returns false and the route falls back to the original path, so the loader keeps its current behaviour and error reporting. The inflated temporary is wrapped in a core::FileGuard, created before inflation so it gets removed on both success and a thrown 413. The parse path is what the parser and gedcom_forensic_details both see. That way forensic details describe the inflated GEDCOM rather than the raw zip bytes. Write failures on the temporary raise a runtime error, and I re-check the stream after close.

The test should start the server with GEDCOM_MAX_UPLOAD_BYTES at 1048576. It builds a zip holding a 3 MiB note with core::zip::write_archive in a TempDir, and asserts the archive stays under 64 KiB so it really passes the wire check. It expects 413 with "1 MB limit" in the body. A zip of a small three-person tree must then return 200 with processed_count 3. Afterwards upload_files() must be zero, proving both temporaries were cleaned up on the refused and the accepted path.